The CCITT decoder keeps the options value and the fill-order flag as members, but it never uses either, so the class looks like it honours them when it does not. Drop the unused state, and make the header comment say plainly why bit order needs no handling here.

Today TCCITTDecoder's constructor copies Options into options_ and SwapBits into swapBits_, but codes are always read most significant bit first. The header comment already admits the two values "change nothing". The reason is probably that the TIFF reader reverses the bytes of a strip stored in the other fill order before the strip reaches the decoder. I still need to confirm that in the TIFF reader before I state it in the comment. Two fields that nothing reads invite someone to add a second, conflicting bit reversal, or to assume T4 options are honoured when they are not.

I'll remove both members and leave their constructor parameters unnamed in the definition. I keep the parameters in the signature rather than dropping them, so derived decoders and their callers don't have to change. The comment should name where the bit order is really handled. WordAligned and Width stay as they are. No behaviour changes, so the existing decoding tests with either fill order should still pass unchanged. A test that would pin this down decodes a strip stored least significant bit first through the TIFF reader.